Copying a block of formula cells does more work per destination cell than it needs to: the cell is found once to set its format, then found again to store the moved formula. Copies of large formula ranges should avoid that repeated lookup, with unchanged results.

In Sheet::copy, each destination cell is created or fetched with d_->touch(to), the copied format is written, and the result is dropped. For a short formula with a usable tree, store_moved_formula then receives only the position, so it probably finds the same StoredCell again on its way to install_formula. I want to keep the reference from touch and pass it through: store_moved_formula takes the cell alongside p, and install_formula gains an overload that takes the cell. The position-only install_formula stays for callers that have no cell in hand. Rewriting all callers is the other option, but the position-only form still suits them.

The risk is a stale reference. If anything between touch and install inserts into the cell storage, the reference could dangle. That code path still needs a look. The covered-cell and text-offset paths are unchanged. A test should copy a range with formats and formulas, including covered merged cells and an off-sheet reference that turns into #REF!, then check that formats, formula text and recomputed values all match.